The main-window tests still build their seeded year data with the old `Model` from store/Model.h, which is being replaced by a school-year document. This test's fixture needs to seed its folder with test-side year data, so that the tests keep compiling and exercising the real window after the store changes shape.

Right now the fixture includes store/Model.h and fills a `Model` returned by `folderModel()`. It writes cells such as `cell(0, 0, 0)` = "教師＼校時" and `cell(0, 1, 0)` = "教　科", plus a list of subjects. With the store moving to a `SchoolYearDocument`, the app-side `Model` is no longer the right thing for tests to seed with. The sibling tests are moving to a test-only `test::YearData`, which is probably what `folderModel()` now returns. It keeps the same `cell(...)` accessor, so the seeding code can stay as it is.

In this file only the include and the local variable's type change. I add "YearData.h" and "store/SchoolYearDocument.h" in place of store/Model.h. I use `test::YearData` instead of a fresh type of my own so it matches the other fixtures. Later assertions in this file that read `fx.model` may still need moving to `fx.cell`, `fx.pageShown()` or similar, as the other tests do, and I still need to check them. Success means it compiles and the existing assertions still pass.